The capture session is harder to read than it needs to be. Its header spreads short ideas over long comments. Its source file holds a series of one-line accessors that only forward to the grabber or recorder. It still offers a frames-per-second query that nothing seems to need, and both files carry includes they may no longer use. The two "cannot write" errors for a busy target are each built by hand. I want the session leaner and easier to scan, with exactly the same behaviour, messages and threading guarantees as today.

Today the header declares needsSource, releaseIfUnneeded, latestFrame, status, usingTestPicture, framesPerSecond, writeFrameFile, writeCameraFrameFile, setRecordFileName, isRecording and hasStoppedRecording. The source file then defines each of them as a single line. Each one does no more than check previewOn_, grabber_ or recorder_ and forward, or store the record file name. Splitting them costs a jump between files to learn nothing. I will define them in the class body. The logic stays the same: needsSource is previewOn_ or a non-null recorder_; releaseIfUnneeded resets grabber_ only when nothing needs it; isRecording and hasStoppedRecording split on recorder_->failed().

Defining them inline means the header needs complete FrameGrabber and recorder types, since it calls latestFrame, status, usingTestPicture and failed through the pointers. I still need to confirm the header's own includes provide those. The source file is also losing capture_path.h, hidden_recordings.h, snapshot_writer.h and native_names.h. It still calls recordingFileName, keepUnfinishedRecordings, writeSnapshot and absolutePath, so I have to check each arrives through the session header or files/entries.h. It does need <algorithm> for the std::max that trims the folder. In the header, <cstdint> and <optional> look unused; I will verify before dropping them.

framesPerSecond goes. Before removing it I need to search the project for callers. The control, any status display and the tests all need checking, because a forgotten caller only shows up as a build error elsewhere.

I also want to drop the explicit deleted copy constructor and copy assignment. With a user-declared destructor, no move is implicitly declared. Copying is implicitly deleted only if some member cannot be copied. That holds if grabber_ or recorder_ is a unique_ptr, which seems likely, but I must confirm it. If grabber_ were a shared_ptr, removing the deletions would quietly make the session copyable, two sessions sharing one grabber. In that case I keep them.

In writeFrame and startRecording, the "picture file" and "recording file" errors are each built by hand from displayName and a reason. I will route both through one target-error helper that takes the path, the kind of file and the reason. The message must stay word for word "Cannot write the picture file <name>: a recording to that file is running". The recording case must read "Cannot write the recording file <name>: the recording to that file is still being finished". Both must keep ErrorKind::Platform, so I need to check the helper produces exactly that shape.

The comments I shorten must keep their promises: callbacks never run once the session is gone, the destructor waits up to finishWait, and standard error names where unfinished frames are kept. Tests should pin several things. needsSource and releaseIfUnneeded must keep the grabber while the preview is on or any recorder exists, including one that stopped by itself. isRecording and hasStoppedRecording must be mutually exclusive. Both error texts must be exact. Writing a picture onto a file being recorded must throw before any frame is awaited. A compile-time check should assert the session is not copy-constructible.